ReadTransaction offers sameSnapshot(), a read-only second connection meant to see the same data as the open read transaction. It promises this only in narrow cases and returns nullptr everywhere else, so a caller gets no dependable guarantee from it. The method should go. What ReadTransaction itself guarantees is also unpinned: that writers cannot commit while it is open, and how it behaves inside the caller's own transaction. Both need a test.

sameSnapshot() opens another connection on the same file, read-only, with the same busy timeout, and takes a shared lock with "BEGIN; SELECT count(*) FROM sqlite_master;". It returns nullptr when the transaction is not its own, when the database is not a file, when the journal mode is WAL or memory, or when connecting fails. Every caller therefore needs a fallback anyway, and the guarantee holds only by the rollback journal's locking. That makes it a fragile feature to keep, so I am removing it from the header, together with its comment, and from the implementation. Any code that still calls it needs a look and has to be reworked. The destructor's COMMIT and the m_own handling stay as they are.

What stays is ReadTransaction, and its contract should be tested directly. On the fixture's database (probably the default rollback journal, where a reader's lock blocks a commit), a second Connection with a short busy timeout has to fail its insert with DatabaseError while the read transaction is open. The same insert has to succeed once the transaction ends, and the count seen inside it must stay at the original value. Inside conn.transaction, a nested ReadTransaction has to see the caller's uncommitted row and must not commit it. When the outer callback throws, the rollback has to take that row back, so the count returns to its earlier value.